The plain and odd FFT stages each carry their own twiddle-factor recurrence struct, and the two are nearly line-for-line copies. Seeding from an index, building the step constants, advancing one step and producing the pair at k and k+1 are all written twice. The only real differences are the vector width and how one index's factors and step multipliers are laid out. A fix to one copy can silently miss the other. I want a single shared definition of the recurrence logic, with no change to the numbers produced and no change in how the call sites use these factor objects.

Right now plain_factors and odd_factors each hold a recurrence, the step angle and its sine and cosine. Each has a set that loads the factors at w and at the rotated w, a seed that computes sincos of k times step, a constructor, and next. plain_factors works on v2 and packs (w, w^3) inline in set. Its constructor passes v2{-t1, t1, -t3, t3} to set_step. odd_factors works on v4. It already has a static pack that builds (a, eighth(a), triple(a), three_eighths(triple(a))), and its step vector repeats the t1 pair and the t3 pair. In both, t1 is 2·sin_step and t3 is 2 times the imaginary part of triple of the step unit. seed, the constructor and next are the same apart from the type names and the step vector.

The duplication comes from the two stages needing different layouts, not different algorithms. So I'll make one template, stage_factors<V, Pack>. It owns the recurrence<V>, the cos/sin/step fields, set, seed, the constructor and next. A Pack policy supplies two static functions: pack(unit) gives the factors for one index, and step(t1, t3) gives the matching step multipliers. plain_pack and odd_pack hold what differs. plain_factors and odd_factors become using-aliases, so plain_at, odd_at and the stage drivers keep their names and constructor calls.

I could have used a base class with virtual hooks or CRTP. This code is all FFT_INLINE hot-loop work, though, and a static policy keeps everything resolved at compile time without adding a layer. Another choice would be a single template parameterised only on V, with the layout picked by if constexpr on the width. That ties layout to width, which is a coincidence and not a rule. A named pack type says what the layout means. odd_factors already had a static pack, so moving it out is a small step.

The arithmetic has to stay exactly as it is. set still calls rotate(w, cos_step, sin_step) once and packs both w and the rotated value. For the plain stage that means triple is now computed inside pack for each argument rather than as w3 and next3 in one expression, but these are the same operations in the same order. The constructor still calls sincos1 on step, seeds with the step unit, and derives t1 and t3 as before. The lane order handed to set_step must match the old vectors exactly: -t1, t1, -t3, t3 for v2, and the doubled pattern for v4. One small thing: the old odd set named its parameter a, the half-angle root. In the shared version it is just w, with the meaning of k/2 explained in the odd_pack comment.

Nothing outside these structs should need to change, because the alias names and the member functions that callers use (seed, next, and the step field) are kept. I still want to check that no caller reaches into odd_factors::pack directly, since that function now lives on odd_pack. Compile errors would show it if one does.

For testing, the key requirement is bitwise identical output. I'd run forward and inverse transforms across sizes that exercise both the plain and the odd stage, including ones where seed is called at non-zero k, and compare them against results from before the refactor. The recurrence's accumulated drift should be exactly the same, not merely within tolerance. A round-trip accuracy check at the largest supported size would also catch a swapped lane in either step vector.